CanDrvHwInfo currently hands callers a pointer to text that lives inside the device. That text changes on the next open, and a destroy on another thread frees it while the caller may still be reading it. The call should never return anything a caller could end up reading after it is gone. What the adapter reports about itself stays available through the device variables AdapterVersion and AdapterSerial.

Right now CanDrvHwInfo takes the device's ControlLock, reads device.get()->HwInfo, logs it as an option list and returns that raw pointer. The lock is held only until the call returns. Once the call returns, the caller holds a pointer into the device. The next open rewrites that text, and CanExDestroyDevice on another thread frees it, so a concurrent reader dereferences freed memory. Copying the text into a buffer the caller must free would break callers that, as the header told them, never free the result. A thread-local copy would still change under them. The adapter's answers are already exposed through the AdapterVersion and AdapterSerial variables, so the simplest fix is to stop keeping the text. CanDrvHwInfo then logs an empty list and always returns nullptr.

That means HwInfo goes away from the device, so the open code that fills it and the slcan test that checks dev->HwInfo both need updating. The header comment needs to say the call always returns NULL. A test should race CanDrvHwInfo(0) against repeated create/open/destroy cycles under the address sanitizer, expect nullptr both before and after open, and check the two variables.